The output-configuration reader handles three file-name keywords: the base output file name, the S-matrix file and the field-distribution file. Each one separately finds the first ';'-terminated parameter, strips blanks and reports either a missing separator or a missing name. The three copies are nearly identical and can drift apart, and any fix has to be made three times. I want one shared way of reading a file-name parameter that all three keywords use. The error messages users see today must stay exactly as they are, and every keyword must otherwise behave as it does now.

Today `ReadFileName`, `ReadSmatrix` and `ReadFileDistr` each call `QorSearch1Param` on the text after the keyword. A negative result reports "Missing separator ';' in {%s}". Otherwise they run `QorDelBlanks` on the parameter and report a keyword-specific message when the result is empty. `ReadSmatrix` and `ReadFileDistr` also advance `text` by the consumed length so that the numeric parameters after it can be read with `ReadParam`. `ReadFileName` does not advance anything, because it reads nothing after the name. The only real difference between the three copies is the wording of the empty-name message.

I'll add a private member `ReadName` next to `ReadParam` and shape it the same way. It takes the line, a reference to the `text` cursor, the empty-name message and an output string, and returns bool so callers can simply return on failure. The cursor is passed by reference because two callers depend on it being moved past the ';'. I'm passing the whole message as a format string, not just a noun such as "S matrix", so the existing texts stay exactly as they are, including the "fiels" spelling. Each message must carry exactly one %s for the line, and all three current literals do. I considered a helper that returns the name, or an empty string on failure, but that would fold the two error cases together and would not move the cursor, so the bool-plus-out-parameter form fits better.

`ReadFileName` will now build a local cursor at `line + 5` and let the helper advance it. Nothing reads it afterwards, so this is harmless. Its dot check in `LastComponentHasDot` and the generation of the 11 extension names stay unchanged. In `ReadSmatrix` the default ".s" extension is still appended only when the name contains no '.'. The header needs `<string>` for the new declaration, and I'll add a short comment on the helper.

Tests should cover each of the three keywords with no ';', expecting the separator message. They should also cover an all-blank name, which must give that keyword's own message. A valid S-matrix name without a dot must still end up with ".s" in `csFileS`. For both the S-matrix and field-distribution keywords, the numeric parameters after the name must still parse correctly, which shows the cursor is being advanced.